Computing the determinant of a large matrix takes longer than it should. The determinant goes through the same blocked elimination as the other operations, which recomputes every row factor several times and finishes by writing residues below the diagonal. The determinant never reads anything below the diagonal, and that bookkeeping also keeps the elimination's panels shallow. I want the determinant faster at large orders, with its value bit-for-bit unchanged: same diagonal, same row exchanges, and the same "no memory" result when a pivot step is refused. Callers that read the lower triangle must see no difference.

Today `eliminate` works in panels of kPanel = 64 steps, each split into strips. Until a panel is done, entry (k, s) holds x, the value the step's combination found there, and the pivot stays at (s, s). Every delayed update therefore recomputes the factor -(x / p). `eliminator::factors` does this into the work tile with row stride kPanel, kRowTile = 96 rows at a time, and writes the residue x + p * f when the panel is done. `step_runs` copies the pivots for that recomputation. The static_assert that kRowTile * kPanel fits in kWorkEntries is what holds panels at 64 steps.

The determinant reads only the diagonal. For it, the division passes, the residue stores and the tile are wasted work. The cap of 64 steps per panel also means each entry to the right of a panel is loaded and stored once every 64 steps. I can't change what the residue path leaves below the diagonal, because other callers read it. So the fast path has to be opt-in. I'll add a `lower_part` argument that defaults to residues. When the caller asks for scratch and there is no companion, the elimination runs in place.

In place, each step writes its factor itself into column s, through a new `first_column::factor` mode of `eliminate_below`. The eliminator then reads factors directly from r at row stride n. It has no tile, so it can take kFactorRows = 512 rows per product call instead of 96, and panels can be kDeepPanel = 256 steps. I keep blocks of kPanel inside each panel. A strip's combinations reach the rest of its block, a block's reach the rest of the panel, and the panel's reach the columns to its right. In `apply`, the pivot rows of a later block first take every earlier block's steps in one update, then run the usual groups. Simply raising kPanel would break the tile bound and change the residue path. Every element still receives its combinations in ascending step order, each with the factor its step computed, so the upper triangle keeps its bits.

Several details need care. In factor mode, a strip's last step combines nothing inside the strip, but its factors still have to be stored. `eliminate_below` gets a width-1 path that only divides, called when the step was used and i + 1 < n. `step_runs` becomes a pointer to pivots (null in place) plus bounds sized kMaxRuns = kDeepPanel / 2, since runs are separated by unused steps. `apply` may return early when from >= to and the eliminator is in place, because panel_done then has nothing to do. A refused pivot now needs three partial applies, in this order: strip to block end, block to panel end, panel to n. That reproduces exactly what the earlier steps owe. The unblocked tail check now runs per deep panel, and `eliminate_unblocked` passes `first_column::combined` where it used to pass false.

Other code has to follow. The kernel contract and every ISA level of `eliminate_below` switch from the bool to the three-way enum, and the other levels' implementations probably need the same factor store and width-1 path. The header declares the enum and the default argument. The determinant copies its input into the triangle buffer itself and calls `fast::eliminate` with scratch, still using `straightforward::eliminate` under kStraightforward.

A differential test should compare determinants against the reference at orders that stress the panel edges: 257, 321, 512 and 777. It should cover a single extra step, a blocked rest, two full panels with staged strips under every cache preset, and a short rest. The matrices need a determinant that stays finite and non-zero, so every diagonal entry counts. Cases should include an exchange at every step, zero columns at and around block and panel boundaries (zero pivots mid-panel), and duplicated rows, plus the other floating-point modes at one order.